In the editor, the "start on a box target" tile shows the start figure on the target's picture, but it does not carry the dotted olive-and-yellow edge that marks "box on target". The two look inconsistent. The start-on-target tile should get the same two-pixel dotted border as the box-on-target tile, and both should appear in the editor's legend with clearer descriptions.

Right now ParkplatzMitKisteBild copies the box picture onto a Leinwand. It then draws the dotted frame inline with a lambda that alternates P::Oliv and P::Gelb. The loop runs two rings, rand 0 and 1, with a = rand and b = 31 - rand, walking top, right, bottom and left. ParkplatzMitStartBild lives in another file and only overlays the figure's non-transparent pixels onto ZeichneKachel(Bild::imgKisteParken), so it has no frame. I could copy the loop over there, but then the two marks could drift apart. Instead I move the loop into a function, ParkplatzRahmen(Leinwand&), declared in the header next to ZeichneKachel. I define it outside the anonymous namespace so the figure pictures can reach it. The box picture calls it as before, so its output should stay the same.

The start picture then builds a Leinwand from the figure pixels over the target floor and applies the frame last. The frame paints over any figure pixels that reach into the outer two pixels. That is probably fine, but worth a glance. The tile table also needs legend entries and legend pictures. A test should check that both pictures carry an identical frame, and that the box picture's pixels are unchanged.